When a real number's text is too long, or an integer's text has too many digits, the parser's error message quotes the whole source string back. A huge token, such as a pasted blob or a runaway column, then gets copied in full into the error text and whatever shows it. The error should quote only a bounded, recognisable start of the token and mark that it was cut. Separately, the helpers that return a success flag while setting an error are easy to call and then ignore. Such calls should be caught at compile time, and the places that really want only the error should say so explicitly.

Right now UFemParseRealNumber and UFemParseIntegerNumber build their "too long" / "too big" errors by passing source.string() into the formatted message. That materialises the entire source as a QString and embeds it in the error, however large it is. The only reason this error fires is that the text is over length, so the offending text is unbounded by definition. That makes it exactly the case where quoting all of it is worst. The fix is to quote through a shared helper, UFemQuotedToken, in the model-text utilities. It takes at most UFemQuotedTokenLength units (64) via substringWithRange and appends "…" only when the token is longer. A token of exactly 64 units is quoted whole with no ellipsis.

I could clip inline at each call site instead. But the same need will recur for other token errors, and one named constant keeps the limit consistent. It also fetches only the characters needed rather than the full string, which matters for sources that produce characters lazily.

The second concern is discipline around bool-returning failure helpers. In this file failColumn, parseSignedColumn and failDegreeOfFreedom all return false after filling in the error. Marking them [[nodiscard]] makes an accidental ignore into a warning. The public column parsers in the header, UFemParseRealColumnString, the integer, bool and degree-of-freedom variants, get the same treatment, as do helpers elsewhere like parseValueColumn, failWith, checkCardName and UFemReadCardFilterFunctionBlock. The one legitimate ignore here is in UFemParseCardNameColumnString. That function returns char16_t 0 and calls failColumn purely to set range, the value and the error. There I cast to void with a short comment so the intent is explicit. The same pattern probably applies to other call sites in other files that want only the error, and each needs a look once the attribute is on.

Tests should pin down the quoting behaviour. An over-long float and an over-long integer should produce messages containing the first 64 units followed by "…". A token at the boundary should appear unclipped. The card-name column error should still be reported with the same message and reset range.